When a run is both too large for memory and has a poor combination of settings, the user now gets the finer combination refusal instead of the plain memory one. A run with zero duration can also be refused for its step length, though it takes no steps. The memory refusal should come first.

In PlanRun, the per-field checks run first, then CheckCombination, and only then the estimate of columns, cells and bytes that refuses a run too large for memory. I want the memory refusal to come before the finer checks, so I am moving the CheckCombination call after it. Inside CheckCombination, the Fourier check refuses whenever fo exceeds MaxFourierNumber. With zero duration no step is ever taken, so I am adding a condition that s.Duration is greater than 0 before that check applies.

These extreme summary cases use huge time steps, 1e15 and 1e13. With the default element count, the elements are probably thin enough that the Fourier check refuses those steps. So I am giving these cases --elements 1, which keeps them as completing runs whose summary output is still checked for whole text. The RunSetup refusal case needs the same kind of adjustment: a thickness of 1e150 and one element, so that it still reports "Time Step ... is beyond".